A model file that opens only in part, cut short or spoilt in a later module, still lands in the recent-files list. Choosing it later just reopens a broken file. A file read in part should stay off that list, while files read whole still join it.

The doc manager's OnCreateFileHistory builds a wxFileHistory sized by Settings::kRecentFiles. Every document the framework opens goes through the base wxDocManager::AddFileToHistory, so a model that reports ReadInPart() is remembered just like a whole one. The document already knows it was read in part: it says so in its title and status bar and needs Save As. So the check belongs at the point where a name goes into the history, not in the open path. I'll override AddFileToHistory. It walks GetDocumentsVector(), and if a CXebWxDoc with that filename is read in part, it returns early. Otherwise it falls through to the base class.

This probably relies on the framework adding to history after the document has loaded. That order still needs a check. Once the user does Save As to a new name, ReadInPart turns false, so the new name should be remembered. A test should pin down that the cut file is absent from the history and the whole file is present. I'll also tidy the include order.